The per-pixel filter passes run slower than they should. Their inner loops re-read the picture's width and height on every pixel and branch on each pixel's value, so the compiler cannot process many pixels at a time. The passes should vectorize while giving the same images.

Today the passes loop on image.m_width and image.m_height directly. They write through byte pointers, and as far as the compiler knows such a store may change any field of the image object. So the bounds are re-read every iteration and the loop stays scalar. The shared header also offers SetLevel, which the filters call inside an if. That makes a per-pixel branch with a short store loop, which blocks vectorization as well. I'll copy width and height into locals in each pass. I'll also record that rule in the header comment so later passes follow it.

Instead of keeping SetLevel and hoping the compiler handles the branch, each caller will store every byte unconditionally. It writes either the new level or the byte it already holds. Once no caller is left, SetLevel goes away. A test should confirm that gray and colour pictures still give identical results, edges included.